Several source and test files for the Sound Blaster detection code do not match the project's formatting style. Some rows of the detection test table wrap across two lines while the others fit on one. A one-line `if` in the test loop has no braces. Trailing comments in the BLASTER parsing test table are unevenly aligned. In the DSP model, switch cases and a conditional expression are split unevenly. The wanted result is code that formats cleanly and consistently, with every test scenario and its expected outcome unchanged. This keeps future diffs focused on real changes rather than whitespace noise.

The detection test table in `machines()` has one row per scenario. Two rows break this pattern because their text is too long to fit on one line. The "wrong identification" row spells out `DspFaults{.wrong_identification = true}` inline. The other helpers, such as `version_never()`, `interrupt_never()` and `interrupt_after()`, give every other faulted card except the "never ready" one a short name. I want to add a matching helper for wrong identification so that row fits on one line and reads like its neighbours. I prefer this to leaving the row wrapped or keeping the inline designated initializer. The "never ready" row also still builds its `DspFaults` inline, but it already fits on one line, so I leave it alone.

The other long row is "another device's IRQ during the wait". I shorten its name to "another IRQ 3" and change its card delay from `interrupt_after(100)` to `interrupt_after(99)`, probably just so the row fits. I need to confirm that this does not change what the row tests. The other device raises IRQ 3 at look 5. The card raises IRQ 5 either at look 99 or at look 100, and both are far below the 2048-look limit that the "last look" and "one look too late" rows pin down. Either way, the foreign line fires first. The expected result stays found, base 0x220, IRQ 3. The test still shows that the probe takes whichever line rises first during the wait, so the scenario's meaning holds. Inside `FindsTheFirstCardThatPassesAndPutsTheProbeBack`, the single-statement `if (m.other)` gets braces, with no change in behaviour.

The same cleanup applies elsewhere. In `SoundBlasterDsp::read`, the `kReadStatus` and default cases collapse onto single lines. In `receive`, the wrong-identification ternary joins onto one line. In the BLASTER parsing table, the trailing comments get re-aligned. None of this changes logic. The test tables keep every expected value, so the existing suites should pass unchanged and no new test is needed.